The source tree's header folders no longer match what the code does. Everything sits under a catch-all "platform" folder, and commands are spread across "shell" and "tools". This fuzz target and its neighbours need their includes pointed at the reorganized header locations so they keep building.

This fuzz harness includes Machine.h, ProgramEnd.h and headless/HeadlessHost.h from "platform/". It takes DrawingFiles.h from "shell/" and EditCommands.h from "tools/". Once the headers move, machine pieces go to "machine/", the headless host goes to "hosts/headless/", and the command headers go to a new "commands/" folder. The old paths would then stop compiling. The file uses none of the renamed symbols directly, only the header paths, so updating the includes should be enough here. I also sort the include block by path. Because of that, FuzzSupport.h drops in among the others instead of staying first. That is consistent with how the sibling bench and test files order theirs.

I am not adding forwarding headers at the old locations. Keeping both paths alive would hide stale includes. Other files in the same reshuffle also pick up semantic changes. ProgramEnd appears to lose its exitCode member in favour of an ExitCode(ending) helper, and kFatal appears to become kCannotStart. I still need to check whether anything in this harness reads those fields. The real test is that the fuzz target builds and runs its corpus unchanged.